The test suites keep two helpers for a throwaway test folder: TemporaryDirectory in some places and TempFolder in others, such as the main window tests. Having both is confusing and means upkeep twice. All tests should use the one TempFolder helper and behave exactly as before.

In the report-building tests, the fixture holds a TemporaryDirectory named temporary, and TMPDIR is pointed at its Path(). WritesAReportWhereAskedWithThePictureBeside makes a second one, out, and builds "run.html" and "run.png" with operator/. Other suites already use TempFolder. So the only reason two helpers exist is history, not a difference in what they do. I will switch these uses to TempFolder rather than grow TemporaryDirectory further. This means TempFolder must offer the same interface: Path() giving a filesystem path, and operator/ giving something that converts to a std::string. I still need to confirm both before I rely on them.

The same rename runs through the database, file-reading, report-link, report-text and temporary-file suites, and their includes. A static TempFolder::Write call moves to the shared WriteFileBytes, so probably only one file-writing helper is left. I should also check the CMake sources list and any remaining TemporaryDirectory includes. No new test is needed. The existing ones must still pass unchanged, in particular the one checking that the picture lands beside the report.